When a rotator client sends a new position while an earlier network turn is still moving, the new turn takes over. The move log should then show the earlier turn as stopped by another turn, and a later explicit stop as stopped by a stop. Today nothing pins this down. A log that names the wrong cause misleads anyone reading back why a rotator halted.

The network queue keeps only the latest turn: a new request from the same owner replaces the waiting one, and it also ends the turn under way. The existing test covers the queue's latest-wins, stop and gone-owner behaviour through the step counter. It does not check what the turn records say. I suspect the replaced turn's record may give the same reason as an explicit stop, because both probably end the move through the same interruption path. That needs a look in the engine and the queue before I decide whether they need a fix.

I'll add a test that drives the real timing on the fake platform. The first turn heads toward 400. At 300 ms a second Put from the same owner turns toward 0, and 100 ms after that a Stop arrives. The test expects exactly two records. The first, to 400, ended Stopped with stoppedBy "another turn". The second, to 0, ended Stopped with stoppedBy "a stop". The count matters because a replaced turn must not leave a third record, and the second turn must still be moving when the stop lands.